The same thousands-grouping code (turning 1234567 into "1,234,567") exists twice. The web console has a private helper for its overview cards, the unanswered list and the bank total. The import progress bar has its own identical copy for row counts and rates. The two can drift apart, and a third place that needs grouped counts would likely copy it again. I want one shared implementation used by both, with no visible change to the console pages or the progress line. There is also a map key in the entry form check that is chosen by a ternary whose two branches are the same; it should read plainly.

The console file has a free function, `Figure`, that formats an `int64_t` with commas. It calls `std::to_string` and inserts a comma before each digit whose distance from the end is a multiple of three. The import progress bar has the same loop in an anonymous-namespace `Grouped`, word for word except for declaring `out` on the same line. In the console, `Figure` feeds the three count cards on the overview page, the "共 … 道" line and the per-item "asked" column on the unanswered page, and the heading over the full bank listing. `Grouped` feeds the rows-per-second rate and the row counts in `ImportProgressBar::Line`.

There is no bug in either copy today. The need is that they are two copies of one rule about how counts are shown to operators. I could make the console's `Figure` public and have the progress bar call it, but the progress bar would then depend on the web console just to format a number. I could also leave the progress bar's copy alone, but then nothing stops the copies from drifting. The text-pieces header already collects small string helpers that several parts of the program use, so I put the function there. Its comment gets a line about numbers as operators read them. The name `Figure` says nothing outside the console, so it becomes `GroupedDigits`. The header needs `<cstdint>` for the `int64_t` in the declaration.

Every console call site switches from `Figure` to the new name, and `Figure` goes away. I still need to check that the console already includes the text-pieces header, and add the include if not. The progress bar drops its local `Grouped`, includes the header, and calls the shared function at each of its uses. The longest line there gets re-wrapped. The console's `Percent` helper stays as it is. It formats a share, not a count, so it does not belong with the grouping.

The new function moves behaviour over unchanged, so the edge cases are the ones the loop already has. Zero gives "0". 999 has no comma, 1000 becomes "1,000", and 1234567 becomes "1,234,567". Negative inputs whose digit count is a multiple of three are not grouped correctly, because the sign counts as a digit in the position arithmetic. For example, -123 would come out as "-,123". Every caller I am touching passes a count or a rounded non-negative rate, so I will just note this rather than change the loop in a move-only step. The progress bar's rate still rounds with `+ 0.5` before the cast, as before.

In `ReadEntryForm`, the error key is computed as `word.empty() ? "answer" : "answer"`. Both branches give the same key, so it is simply "answer". The ternary on the message stays. If the entry contains a rejected word, the message names that word and asks for a rewrite. Otherwise the message is "无法存入题库：" followed by the problem. Only the redundant key selection goes.

A unit test for the shared function should cover 0, a value just under and just over a grouping boundary (999 and 1000), and the 1234567 example from the header comment. A test of `ImportProgressBar::Line` in both the checking and storing states should confirm the exact output is unchanged. A console overview or bank page test should show the same grouped figures as before. For the entry form, a test should check that an entry with a rejected word and one with a plain problem both report under the "answer" key with their respective messages.